Two Windows problems in output handling. First, after Ctrl+C or another console event, the handler cleans up the output being written, but the process is still running until the system ends it. In a folder run it can begin the next file, leaving a temporary file that nothing removes. No output should be begun in that window.

Second, symbolic-link targets should resolve exactly as Windows resolves them: relative, rooted and absolute forms, on drive letters, UNC shares and device paths. When a link's file cannot be determined, it should be refused. This needs tests that also run under Wine, which cannot create such links.

Today platformConsoleControl marks the temporary file of the output being written so that it goes with its last handle, then returns FALSE so the system ends the process. The existing test even asserts that, with no output being written, the handler "changes nothing for the next", and it goes on to open out.tga successfully afterwards. That is the gap. Between the handler's return and the process's end, the main thread keeps going. In a folder run it can open the next output, and that new temporary file is not marked, so it would be left behind.

I want a process-wide state that the handler sets and that platformOpenOutput checks. Once it is set, platformOpenOutput returns false and creates nothing, which fits the contract it already has for refusals. I could instead mark every later temporary file for deletion, but that still creates and writes files for nothing, and it keeps a folder run busy when it should just stop. Because the state is sticky, tests need a way back: platformAllowOutputsAgain, declared only for Windows. I will call it after each event in the loops and in PlatformTest::TearDown, so that no test leaks a refused state into the next. The header comment for platformConsoleControl should say that no temporary file is created until the process ends.

For links, the target has to lead where the system takes it. A relative target is resolved from the folder the link really lies in. A rooted target such as "\dir\x.tga" stays on that folder's drive, and an absolute "\??\" target is kept whole as "\\?\". Wine cannot create these links, so the logic has to be reachable without a filesystem. I plan to put the parsing and resolution behind a small Windows-only header: symbolicLinkTarget reads FSCTL_GET_REPARSE_POINT data, and linkTargetPath together with folderOf combine a name with the link's folder. The test can then feed it hand-built reparse data: the tag, the data length, the substitute name's length, an empty print name, the relative flag, and the UTF-16 name.

The edge cases are where the resolution can go wrong. ".." must be applied and must stop at the root, whether the root is C:\, \\?\C:\, a \\?\Volume{…} path, or \\server\share. "." has to disappear. A rooted target needs the right notion of "drive": the letter, the UNC share (also in its \\?\UNC form), or the volume GUID. An NT path like \Device\HarddiskVolume2\… cannot be opened by a program, so it resolves to nothing. The name length in the data must also be whole and must fit the data. One byte short leaves half a UTF-16 unit, and two bytes over runs past the end, so both must fail. An empty result means the link's file cannot be told, and platformOpenOutput then refuses it as it refuses a folder. The header comment above platformOpenOutput needs to say all of this. I also still need to check how the open path currently finds the link's real folder.

The console test should loop over writing and not writing. After the event, opening both next.tga and out.tga must fail. Finishing the marked output must fail. The folder must hold only the original out.tga. After allowing outputs again, a fresh write of "new" must succeed. The links test is a table of link path, target, relative flag, length change and expected result. It covers each root form, clamping, rooted and absolute targets, the \Device path and both spoiled lengths.